The recent-failure line on the start screen is drawn in reddish text straight over the background picture. Over bright or busy parts of the picture it is hard to read. It needs to stay readable whatever is behind it while it is shown.

Today drawStartMenu checks recentFailureLine, and if a failure is recent it sets a light red color and calls renderText centered at y = -0.5 with size 0.035. Nothing is drawn behind the text, so its contrast depends on whatever part of the start picture lies underneath. I'd rather not change the text color alone, because any single color loses contrast against some part of the picture. A dark, partly transparent strip gives steady contrast without hiding the screen. I bind blankTX, set black at 0.65 alpha, and draw a full-width quad from x -1 with width 2, starting at y -0.515 with height 0.065, so it should cover the text band around -0.5.

I then call resetSprite, probably so the font texture and state come back before renderText, and I brighten the red slightly. The white color reset after the text stays as it is. I still need to check that drawQuad's origin and size follow the meaning I assume, and that blending is on here so the alpha takes effect. A visual check should confirm that the strip sits behind the text, covers it, and goes away with it after FAILURE_SHOWN_US.